The converter records and the set of programs the build actually produces can drift apart. Someone can add a program to the build without a matching record, or leave a record behind after its program is dropped, and nothing notices. I want the test suite to fail whenever the two lists disagree or a record's name is duplicated.

Each converter program has a ConverterConfig record, and the build adds programs separately through sd_add_program in spin_shift/CMakeLists.txt. Nothing ties the two together today, so a mismatch only shows up when someone runs the missing program. The existing tests in this file exercise converters by running them, which can't detect an extra or missing record. I'll probably have the build pass the program names into the test as a comma-separated SPIN_SHIFT_PROGRAMS definition. That needs a CMake change I still have to make. The records side needs programs.h to expose all_programs() and find_program(), which I still have to confirm or write.

The test splits the build list into a set and collects each record's help.name into another set. It asserts that every insertion is new, which catches a duplicated name. It also asserts that find_program returns that same record, so lookup agrees with enumeration. Finally it compares the two sets. Comparing sets rather than sequences means ordering doesn't matter, and the explicit duplicate check covers what a set would otherwise hide.